The tests that check arithmetic results are rounded to doubles at every step only use three or more operands, or deeper nesting. The two-operand form is the commonest, and it should be covered too, both as the assigned value and when nested inside another expression.

The RunningResultsAreDoubles cases cover chains like (#41 (num 1e308) (num 10) (num 0.1)) and nested divides. Judging by the expected values, #39 is probably add, #40 subtract, #41 multiply and #42 divide. Only one case, the divide of a product, is built from plain binary calls, yet that is the shape most programs produce. If the evaluator treats two operands differently, for example through a wider intermediate or a shortcut that never rounds to double, only that one nested case would catch it. I still need to check the evaluator to see whether such a path exists. For now I am adding cases only, not changing how anything evaluates.

The cases need to pin down results that a wider type would get wrong. 1e200 times 1e200 must overflow to INFINITY. Subtracting two such products must give NAN, which also checks that the nested binary result is rounded before it is used. 0.1 plus 0.2 must be exactly 0.30000000000000004. 1e16 minus 0.5 must round back to 1e16. I am assuming CHECK_CASES compares NAN sensibly, and that still needs a look.